Every failure that validation records takes a full copy of its path, from the outermost segment to the innermost. When a large or deeply nested value produces many failures, memory grows with the number of failures times their depth, and the copying itself costs time. Failures that sit under a common prefix should share that prefix, so that memory is linear in the number of failures plus the distinct segments. Paths, messages and path tuples must stay exactly as they are now.

Right now a violation owns a std::vector<PathSegment>. The walk keeps one such vector through WalkContext::path, pushing and popping as it descends. make_violation copies the whole vector, and make_keyed_violation builds its own vector and appends a segment. With thousands of failures nested many levels down, each one repeats the same prefix. The fix is to make a violation's path a persistent list, a shared_ptr to an immutable PathNode that carries its segment, its parent and its length. The walk then keeps a stack that hands out snapshots in place of copies, and make_violation and make_keyed_violation call snapshot and snapshot_plus.

In this file the direct effects are small. The scratch contexts in union_recording and check_complement used std::vector<PathSegment> fresh; they now need a fresh PathStack, because WalkContext::scratch takes a PathStack*. The places that measure depth with v.path.size() have to use path_length(v.path). That covers the depth computation in union_recording, which is compared against base, and the test in check_intersection for a failure at the intersection's own level, path_length(...) == base. base is probably taken from the context's path stack, and I still need to check that it reports the same length the snapshots do. The strict > base guard before the subtraction stays, so the subtraction cannot underflow.

A null Path means the empty path, so path_length has to return 0 for it. Without that, root-level failures would break the intersection check. Tests should cover that rendered messages and path tuples are unchanged for root, keyed and nested failures. They should also cover union member selection by depth, intersections ending on a root failure, and freeing a very deep path without recursing.